MODELVALIDATE has two problems. After a LOAD that failed, it still runs against the pair left in the state. When the engine cannot be loaded, it reports success even though nothing was done. It should refuse after a failed LOAD and report that the engine was not loaded, matching FACTGEN. Separately, a large driver sequence limit on the calculation statement can reach the engine wrapped to a wrong value. It should be clamped to the engine's range instead.

Right now RunModelValidate only checks whether any LOAD happened before it moves on to the scenario check and to StartEngine. If the last LOAD failed, the state's pair is still the previous one, but it now carries the new names. Validation would quietly run on the wrong model. I'm adding a check of state.loadValid right after the no-load check. It posts kMsgLoadNotValid and returns kCodeLoadNotValid with ORVIK_STATEMENT_GO_ON, which is exactly what RunFactGen is getting, so the engine statements stay consistent. The StartEngine outcome for a missing engine currently uses kCodeOk. That code should be kCodeEngineNotLoaded, which the header now documents as the code for every engine statement, and FACTGEN's engine.Open failure is moving to it too. The list-unreadable code stays as it is.

In RunCalculation, driverSeqLimit comes straight from statement.Integer. The engine keeps its limits in 32 bits, so a number like 2^32 would be read as 0. I'll pass it through EngineLimit, which clamps to the int32 range. That keeps the default of -1 intact, because -1 is inside the range. MessageLimit already goes through the same helper. Tests should cover these cases. MODELVALIDATE after a failed LOAD should give code 35 and continue. MODELVALIDATE with no engine should give 39. A DRIVERSEQLIMIT above INT32_MAX should reach the engine as INT32_MAX, not as a wrapped value.